The design sheet and the landing-beam window each define their own field-row record, their own lookup by field and by component name, and their own place type. The beam header even pulls in the whole design-sheet header just to reuse its field kinds. The two tables drift apart and every fix has to be made twice. Both windows should describe their fields with one common row shape and one shared way of looking rows up. Existing callers of fields(), info(), name() and fieldByName() must keep working unchanged, with the same results.

Today this header declares its own Place (group, row, column), a Kind enum, and a FieldInfo struct holding field, name, role, caption, unit, startText, typingLimit, hint, place and kind. fields(), info() and fieldByName() are declared here and defined out of line. The beam header repeats nearly the same struct as BeamFieldInfo, with a group in place of a grid place, and includes this header only for Kind. The two tables differ in one way: where a field sits. The design sheet uses grid cells, and hidden fields get -1 for row and column. The beam window is described in pixels. The role column repeats what the enum names already say, and the table rows are dropping it.

I want one row template keyed on the field enum. A per-enum traits specialization supplies the place type, the row count and the rows. The shared header also provides generic lookups by value and by name. Here Place becomes a grid-place alias over Group, FieldInfo becomes an alias of the shared row, and fields(), info() and fieldByName() become inline forwards, so callers keep the same names. Making the beam header reuse FieldInfo with some variant place would keep the dependency I am trying to remove, so I am not doing that. The Colour enum has nothing to do with field tables and leaves this header. Every user of it still needs a look so it finds Colour wherever it ends up. Kind goes into the shared header. I also include <cstddef> for std::size_t.

Lookup by value depends on the rows being in enum order, and the design table's count must equal kFieldCount. Tests should pin these down. fields().size() must equal kFieldCount, and each row's field must match its index. fieldByName("Edit5") must give Field::Span, and "Edit15" must give nullopt. Hidden fields must keep row and column at -1. The beam table needs the same checks: "Edit7" gives nullopt there.